The tab-separated line splitter is copied word for word into two places: the FIFO spill reader and the acknowledgement record code. Keeping two copies invites drift, where a fix lands in one and not the other. Both should share one splitter and keep parsing exactly as they do today.

In this file, `ParseHead` splits the spill's first line with a local `Fields` helper. That helper walks the line with `find('\t')` and pushes every substring, empty ones included, and it always returns at least one field. The acknowledgement record code has the same function, character for character, and uses it in `Apply`. Neither copy has a reason to differ, so I would rather have one shared function than two private ones that can quietly diverge.

I'll move the splitter into a small core header, `extractor/core/tab_fields.h`, as `TabFields`. Both files will include it, and both local copies go away. The behaviour has to stay identical, because `ParseHead` and `Apply` branch on field counts such as `f.size() == 3`. That means empty fields between adjacent tabs, a trailing empty field after a final tab, and one field for a line with no tab. A unit test on `TabFields` should pin down exactly those cases. The existing spill and record tests should pass unchanged.